The remaining-time estimate shown during a conversion is badly wrong. A slow first step, such as loading, inflates it for the whole run: 12 seconds of loading over 1000 frames reads as about 3 hours left. Time spent paused also counts as work, and the estimate is slow to follow when the speed changes. The estimate should track the real current pace so users can trust it.

Today `step()` adds the step timer's elapsed time to `m_accumulated` and passes it to the static `estimateRemaining`. That function returns the mean time of all finished steps multiplied by the steps left, or 0 when nothing is done or nothing is left. Three things go wrong. The first step, which includes loading, stays in the mean for the entire run. The timer keeps running while `isPaused()` reports a pause, so the pause is billed to the next step. And a whole-run mean reacts slowly when the pace shifts.

I'll move the estimate into a stateful `RemainingTime` member, `m_estimate`, with an `afterStep(accumulated, done, total)` call. It leaves the first step out, gives 0 until enough later steps form a basis, and follows the recent rate. A plain static function can't hold that history, so the static goes from the header. `reset()` must clear `m_estimate` along with the counters. For pauses, `isPaused()` restarts `m_stepTimer` on the change from paused to unpaused, and only if the timer is valid, so a step before `reset()` still measures nothing. This probably relies on the converter polling `isPaused()` before it resumes, which I should check.

The tests drive the estimate with a first step followed by runs of fixed-length steps. They should pin down:
- the first step alone gives 0;
- too few steps give 0;
- the slow first step is excluded;
- a rate change is followed;
- all done, or done above total, gives 0;
- 64-bit totals work.

The first-step test is renamed to check that the first step gives no estimate.